The double-precision plumbing tests for the effect base cover connecting channels, but two behaviours are unpinned. One is disconnecting a channel after the host attached a buffer: the slot must stop pointing at the host's memory, and a count that runs past the last channel must clamp rather than fail. The other is a host asking for more frames than the block size: only block-size frames should be processed and the tail silenced. Tests for both are wanted so regressions get caught.

The existing plumbing test shows that connected slots point straight at the host buffers. Nothing checks the reverse, though. After SetInputConnections is called with false, InputPointers for that channel should fall back to the channel's own scratch buffer, which the test helper Scratch reads from GetInputChannel. Otherwise the effect could keep a pointer into memory the host may free. I'll connect two inputs, attach them, and then disconnect starting at channel 1 with a count of 5. That exercises clamping at the last channel, and the check on channel 0's connected flag confirms the range starts where it should and leaves earlier channels alone.

For the second test I'll use a 1-in, 1-out RecordingEffect with block size 2 and call RunBlockDouble with 6 frames. The input is all ones and the output is pre-filled with 7s, so stale data would show up. I'll pin two things. First, the last recorded blockFrames entry is 2, so processing is capped at the block size. Second, the output is exactly 1, 1 followed by four zeros, so the pass-through wrote the processed frames and everything past them was cleared. These tests only record the behaviour I expect. If either fails, the clamping or the silencing in the effect base probably needs a look before they go in.